Interrupting a running operation repeats the same "stop with cancelled unless a failure is already recorded" rule in many places: the loader command, banner, config save and restore, and CW memory. The load command also digs into the loader's state machine directly. The rule should live in one place so every interruption behaves the same way.

Today RunLoad dynamic_casts job.Machine() to CStateMachineBase. It does that for two reasons. Its interrupt callback checks job.MachineIdle(), then sets kErrorCancelled only when the machine has not already failed. After the run, it reads FirmwareStatus() from the machine to fill report.bootLoader. The same HasFailed/SetResult pair appears in CBannerJob, CConfigSaveJob, RunConfigRestore, CConfigRestoreJob and CCWMemoryJob. Each copy risks drifting, and the load path depends on the job exposing its machine plus a cast.

I'll give CStateMachineBase a Cancel() that leaves a recorded failure alone and returns false in that case. Otherwise it sets cancelled and returns true. Every caller switches to it. CConfigRestoreJob uses the return value to decide whether to show the interrupted message, which keeps that behaviour the same. On CLoaderJob I add Cancel(), which returns false once the machine is idle, meaning all packets are sent and the radio is being found again. I also add FirmwareStatusSeen(), which picks the MCU or DSP machine. With those, RunLoad no longer needs the cast.

Tests should pin three cases: cancel on a failed machine keeps its code; cancel while the load is idle returns false; and bootLoader is still reported for both MCU and DSP loads.